When saving a share picture, the suggested path can point into a folder that does not exist, such as a Pictures folder on a desktop that has none, or a remembered folder that has since been removed. The suggestion should always be an existing folder, falling back to the home folder.

Right now `suggestedPath` takes `m_hooks.folder` if it is set. Otherwise it takes `QStandardPaths::writableLocation(PicturesLocation)`, and only if that is empty does it use `QDir::homePath()`. The catch is that `writableLocation` returns a path whether or not the directory is there. A remembered folder is also used as is, even if it was deleted. The emptiness check alone therefore lets a missing folder through.

I'll move the choice into a small helper in `core/savefolder.h`. `saveFolder` handles a standard location, and `existingFolderOrHome` handles a given folder with a fallback. Both probably test for an actual directory, not just a non-empty string, so a path that names a plain file falls back too. The filename part, `defaultPictureFileName(at)`, stays the same. The existing view test expects the Pictures path verbatim, so it has to accept the home folder when Pictures is not a directory. Tests for the helper itself should pin the empty, missing and file cases.